UTF-16 files without a byte-order mark are often misread or missed. A Chinese document that begins with the paragraph indent "　　", with "一、", or with a box-drawing line puts a zero byte in the low position, so guessing the byte order from where the zero bytes sit gets it wrong. Short Chinese or Cyrillic text with no space or line break has no zero byte at all and is not recognised as UTF-16. The byte order should come from how the text reads. Plain ASCII or UTF-8 carrying a stray control character or zero byte must still stay as it is.

Today DetectUnmarkedUtf16 answers only when the first block holds a zero byte. It weighs the two readings by how many characters of everyday writing each one holds. When the two are level, it takes the order with more zero bytes in the high half, and the test suite is named after that rule. The tests pin "中文字符" with no zero byte as undetected. They also carry their own Utf16Bytes helper, and DetectEncoding's tests build the same bytes by hand.

Two real cases break this. "\x3000" in little-endian begins 00 30, and 一 begins 00 4E, so the zero byte stands where an ASCII character's high byte would. Where the readings come out level, the side of the zero bytes points to the wrong order. Chinese text without a space or line break, and Cyrillic, hold no zero byte at all. Their bytes do hold control characters that no text has, though: "参考手册" in UTF-16LE reads C2 53 03 80, and "аспр" gives 30 04. So the trigger should widen from "a zero byte" to "a zero byte or an OtherControl byte". The order should come from the reading alone, and the side of the zero bytes should settle only the readings that are text. I will keep one judgement that DetectEncoding and the check for non-text files both use, rather than giving each its own heuristic.

Widening the trigger opens two dangers. The first is GBK, UTF-8 or ASCII with a control character being read as UTF-16, since ASCII pairs mostly land in the CJK ideograph range ("calking\x01" reads as four ideographs in big-endian). The rule I want is that ASCII or well-formed UTF-8 whose control characters, a stray zero byte included, are at most one in a hundred bytes stays that text. The second is that a reading with no zero byte could be taken as Hangul or as Latin letters beyond Latin-1. So when there is no zero byte, every unit must belong to a script that needs none. That makes "각간" and "ěšč" come out undetected, while Greek "αβγδ" and "баба" still come out as UTF-16. "баба" is worth a case of its own because its units turned round are Chinese as well.

The tolerance for stray controls in a UTF-16 reading keeps its old shape: two in a short text, one in a hundred units in a long one. I want a dedicated test at its edges. With 30 units, two controls pass and three fail. With 250 units it is the same. With 400 units, four pass and five fail. Each case gets one space so it contains a zero byte, and each is checked in both orders. The fixed cases should add the indent, "一、", box drawing and circled numbers, and the ASCII-only "ok\r\n". On the negative side they need GBK with controls, "ohm\x01", and a line of German UTF-8 over a hundred bytes with one stray zero byte.

For breadth, I will run every line of the Tang and Song poems, skipped if fortunes-zh is missing, on its own and after each of a set of leading symbols, in both orders. Nothing may be read in the wrong order. Anything with a zero byte must be read as UTF-16. Among the texts with no zero byte, at most one in a hundred of those holding a control character may be missed; those are the ones whose bytes are also ASCII or UTF-8 with controls. The test prints the counts.

The header comment has to describe the new rule. Utf16Bytes moves into test_support so that this suite, the DetectEncoding tests and the new non-text suite all share it. DetectEncoding gets matching cases, plus Thai to show that a zero byte in the first two bytes still decides where the reading tells nothing.